Shutting down the gateway can deadlock. If a reload message is waiting on the main thread when the gateway stops, the channel server is joined from that same main thread, and neither side can proceed. Stopping should let any in-flight message finish so that shutdown always completes.

Today Server::Stop writes to stopFd_ to wake the loop and then joins thread_ at once. Gateway::Stop calls channel_->Stop() from the main thread. If the server thread is blocked inside a message handler that waits for the main thread, as a reload probably does, the join never returns. The cause is that waking the thread and waiting for it happen in one call.

I am splitting that call. RequestStop only writes the wakeup, and Stop keeps its old behaviour by calling it and then joining. Run sets an atomic finished_ flag as its last step, after it frees the client blocks. The gateway can then request a stop, keep pumping with WaitPumping until Finished() is true, and reset channel_. I am keeping a join because a detached thread would leave the object's lifetime unclear. Finished is set before the function returns, so the reset still runs the destructor's Stop, which joins the thread right away. A test should stop the gateway while a handler blocks on the main thread and check that stopping completes.